Three test files each carry their own copy of the same helpers: a per-test scratch folder under the gtest temp directory that is emptied before and removed after each test, binary read and write of a file, and a tiny PE32+ image builder. The copies have already drifted. The fvpack command test's PE builder sets only one byte of the section alignment and the low byte of the subsystem. The package format test's version sets all of both fields. I want one shared set of these helpers, used the same way by every test, so they cannot drift again.

Today the FvpackCommand fixture builds its folder itself. It names it from `::testing::TempDir()`, "fvpack-", the `getpid()` result and the current test's name. It calls `remove_all` and `create_directories` in SetUp and `remove_all` in TearDown, and keeps the path in a `Dir` member. The UEFIExtract fixture does the same with an "uefiextract-" prefix. Both files spell out the same ifstream/ofstream byte read and write. The fvpack test also has a one-argument `TinyPeImage(Subsystem)` that hard-codes 0x10 at offset 0x79 for 4 KiB alignment. The package format test has a fuller two-argument version that writes all four alignment bytes from 0x78 and both subsystem bytes at 0x9C.

I'll rely on the shared test-support header being included in all three files. It provides a folder fixture that owns `Dir` and its setup and teardown, plus `ReadBytes`, `WriteBytes` and the two-argument `TinyPeImage`. In this file FvpackCommand derives from that fixture and drops its own SetUp, TearDown, `Dir` and the `<unistd.h>` include. I keep `Write` and `Read` as thin wrappers that join `Dir` and the name, so the test bodies stay unchanged. I also keep the one-argument `TinyPeImage` as a forwarder passing 0x1000, because every call here wants 4 KiB alignment. The alternative, rewriting every call site to pass the alignment, adds noise for nothing.

The PE bytes need a check. For 0x1000 the full field is 00 10 00 00, which matches the old single byte at 0x79 over a zeroed buffer. The subsystem's high byte is zero for any value below 256, so the images come out identical. The folder name may now differ, and nothing here should depend on it. UEFIExtract overrides SetUp, so it must call the base SetUp first. That also means the folder exists before its ASSERTs can return early, and the base TearDown still cleans it up.

No new test is needed. The existing fvpack, UEFIExtract and package format tests have to pass unchanged, which shows the shared helpers behave like the copies. It is worth confirming that each test's folder starts empty and is gone afterwards, so leftovers from one test do not leak into the next.